The typography header also declares the editor's palette and metrics (the theme, its shadow specs and the function that builds the theme around an accent). Code that only needs fonts therefore pulls in the colours, and the reverse. The header should cover only the shared typefaces and fonts, with the palette declared on its own. The theme's values and the fonts must not change.

Today this header declares ShadowSpec, Theme (31 colours, four radius and arc metrics, five shadows) and makeTheme, and below them TypefaceCache, the per-process typeface holder shared through juce::SharedResourcePointer. Its top comment describes both jobs. Any widget that wants a font gets the whole palette, and anything that wants colours depends on font loading. I am taking ShadowSpec, Theme and makeTheme out of this header and rewording the comment so it speaks only of the typefaces and fonts. TypefaceCache stays exactly where it is.

The palette probably moves to a header of its own rather than being folded into the look-and-feel header, because widgets copy a Theme at construction and need nothing else. The look-and-feel test still reads theme.textSecondary and theme.surface, so Theme has to stay reachable from there. I still need to check every file that got Theme through this header and point it at the new location.

The Theme test in the typography test file goes wherever Theme goes. That test covers four things, and all of them should still hold afterwards:
- a default Theme is all transparent, with 8 px shadows offset by (0, 2);
- the radii are 6, 10 and 14 and the arc thickness is 4;
- makeTheme fills every one of the 31 colour fields with the expected values;
- makeTheme sets the five shadows to their expected values.